Games resend their pixel-state commands (blend, tests, masks, fog, texture filter and the like) before many primitives, often with the same word as before. Each resend currently throws away the prepared pixel pipeline, and that costs time. A repeated word that changes nothing should keep the prepared pipeline.

Today Core::Interpret applies the handler and then raises handler.dirty every time. For pixel-state commands that raises DIRTY_PIXEL_STATE, so a redundant resend forces the preparation to run again. There is already m_prior_cmd_array, reset to all ones, but it covers a different purpose. I want a second per-command record, m_pixel_cmd_array[256], filled with 0xFFFFFFFF on Reset so that the first word after a reset always counts. In Interpret, after the handler applies, if handler.dirty is exactly the pixel-state bit, I compare the word with the stored one. When they match I return without raising the bit. Otherwise I store it and carry on.

I still apply the word every time, because other code may have changed the state since. The test should check that a repeated ZTEST after depth_test.function was changed still takes effect. Using an exact equality on the dirty mask leaves out commands like CMODE, which also move the drawing areas and the texture mapping, so they stay dirty on every word. The test should walk each pixel-state command and check four cases: the first word after a reset, the same word again, a new word, and a return to the earlier word. It should also check that CMODE always marks the state changed.